A combo box in a form row whose label is a radio button (for example "Bitrate:") has no accessible name. Screen readers announce it as an unnamed list, even though the choice beside it says what it is for. Such lists should be named after that choice, cleaned of its accelerator and closing colon in the same way as group titles already are.

The accessible interface for lists names a combo box from its own accessible name or its label's text. When both are empty, it falls back to the enclosing QGroupBox, but only if that group holds exactly one direct QComboBox child. In that case it takes the group title, strips '&', and chops trailing ':', full-width colons and spaces. A combo sitting in a QFormLayout row whose label is a radio button gets nothing. The button is not a buddy QLabel, and the group fallback fails when the group holds several lists. I want to ask the parent widget's layout, if it is a QFormLayout, for labelForField(list()). If that label is a QAbstractButton, its text names the list.

This check goes before the group fallback, because the row's choice is more specific than the group. The button text carries the same accelerator and colon as a group title, so I'll move the cleanup into a static helper and use it for both paths. An explicit accessible name still wins. When the layout is not a form, or the label is not a button, behaviour stays as it is now. Plain QLabel rows are probably already covered by the own-name path, but that deserves a look. One thing to verify is that list()->parentWidget() always exists here. The group path only casts it, and qobject_cast accepts a null pointer, so that does not show it. A test should pin down that a combo beside a "&Bitrate:" radio button is named "Bitrate", that an explicit name overrides it, and that the group-title naming still works.